Printing from the command line is meant to run without any window: it opens the file, prints and exits. Today, though, anything the app wants to tell the user along the way, such as a file that cannot be opened, still appears as a dialog box. That stalls an unattended print run with no one there to answer it. In a print run these messages should go to stderr as text, and the run should carry on to its exit code. The final message should also reach the terminal cleaned up and encoded the same way as the other output.

At present main always builds a QtMessageBoxes and hands it to AppEnvironment, whatever the command line asks for. A print run therefore shows its warnings as modal windows. For example, OpenDocumentFile can complain about an unreadable file before RunPrintSwitch reports failure. The outcome message is also written raw with toLocal8Bit().constData() and never goes through TerminalText, even though it can echo a file path. The command-line error does go through TerminalText, but it is first converted with toLocal8Bit. TerminalText probably works on UTF-8 like its other callers, so Cyrillic text could come out mangled in a non-UTF-8 locale.

I will build both a QtMessageBoxes and a StreamMessageBoxes writing to stderr, and pick one by commandLine.print. The static_cast to MessageBoxes* is only there so the conditional has a common type. Keeping the choice in main, rather than teaching CDataLoggerApp about print mode, leaves the app talking to one interface. The stream version answers No to a yes/no question and Ok otherwise, so a print run never agrees to anything unasked. The final print message will go through a small PrintError helper. It calls TerminalText(message.toStdString(), true), the same form StreamMessageBoxes uses, so a dialog's text and the closing message come out alike. The command-line error switches from toLocal8Bit to toStdString but keeps the one-argument TerminalText call.

The file that opens but holds no recording now also gets a message in RunPrintSwitch, and that message ends up on stderr through this path. A test should check several things. A print run on a missing or non-recording file writes its text to stderr and exits with 1 without opening a window. A yes/no question in that mode is answered No. Control characters in a path are neutralised in the output.